The engine's shared data sits as loose namespace-level globals, namely engine::Textures, engine::TexturePixels and engine::Objects. They are being gathered into a single engine::state object, so the texture helpers and the scene setup have to reach them through it. The wanted outcome is that texture slots, pixel budgeting, binding and the model triangle printout behave exactly as before, now reading from engine::state.

The texture helpers read the engine's globals directly. PicturePixelsLeft subtracts engine::TexturePixels from kMaxTotalPicturePixels and clamps the result between 0 and kMaxPicturePixels. UploadTexture and BindTextureSlot check the slot against engine::TextureCount() and against engine::Textures.size(). BindTextureSlot binds engine::Textures[slot], or 0 when the slot is invalid. Once those globals move into engine::state, these references no longer compile. The fix is a plain rename of the access path to engine::state.TexturePixels and engine::state.Textures. The clamp bounds, the double range check and the fallback to 0 stay the same. engine::TextureCount() is still called as a free function, and whether it now reads from state probably needs a look. I am not adding local aliases or passing the state in as a parameter, because every other caller reaches the engine the same way.

The header comments that name engine::Textures and engine::TexturePixels have to follow the rename. The scene setup's printout of triangle counts, which indexes engine::Objects, also needs updating. There is nothing new to test. Existing checks should still show that an out-of-range slot binds texture 0 and that the pixel budget never goes below zero.